Timecode formatting breaks on unusual input. NaN and ±infinity give garbage instead of 00:00:00.00. Very large second counts, around ten million and up, drift until minutes show above 59 or below 0. The documented promise is unbounded hours with minutes 00-59, and no number should read as 00:00:00.00, as a negative one already does. Every timecode form should keep that promise for any double.

Today Timecode handles s >= 60 by splitting the text of Str(s / 60) at the point and reading the whole minutes back with Val. That text route is deliberate: it decides where a remainder close to a whole minute lands. But Str keeps only seven digits of the minutes, so once s is large the quotient's text loses integer digits. The minutes drift, and later steps write minutes over 59 or a negative remainder. NaN and the infinities fall through this arithmetic with no defined result.

I keep the existing path for ordinary values so its rounding doesn't change. First I map non-finite s to seconds "0", like a negative. At or beyond 1e7 seconds, which is about 115 days and past any real video, I take rest = fmod(s, 3600) exactly, format the whole hours from (s - rest) / 3600 and the minutes from Floor(rest / 60). Tests should pin down NaN and ±inf, 9999999.996, 1e8, 1e11, and the digit layout of 1e308. The header comment needs to mention NaN and the infinities.